File > Open offers no file-type filter, so the dialog lists every file in a folder instead of the picture types the program can read. Users have to hunt through unrelated files. Open should offer the proper picture-format choices, the way Save As already does.

In CSkorelApp::Initialize the app sets the registry key, loads the recent-file list with LoadStdProfileSettings(4), and registers the single-document template. Nothing ever gives the open path a filter, so the framework's file dialog probably falls back to showing all files. Save already has its filter string in IDS_SAVE_AS_FILTER. The fix is to add a matching string resource and call SetOpenFilter with res::LoadString before AddDocTemplate, which needs framework/core/Resource.h included. I keep the text as a resource next to the other filter strings rather than hard-coding it in C++, so all the user-facing text stays in one place.

I still need to check a few things. SetOpenFilter has to keep the string, and the open command has to hand it to CFileDialog, whose ParseFilter splits it into the dialog's type entries. The resource text must use the same separator format as the save filter. A test should open File > Open and confirm that the picture filters are listed, and that the first filter is selected by default.